The editor has no `--version` option. Its version string comes from a build-time macro with a local "1.0.0" fallback, so it can drift from the program's shared version.

`--help` is treated like a command-line error. The text goes to stderr, and the exit code depends on whether it starts with "Usage".

Both options also need a full GUI application, so they fail where no display is available.

I want `--help` and `--version` to print to stdout, exit 0 and start no window. They should work without a display, and the version should be the program's single shared version.

Right now `parseEditorArguments` handles `--help` by putting `parser.helpText()` into `*error` and returning false. `runEditor` then prints every error to stderr and guesses the exit code from `error.startsWith("Usage")`. That guess mixes up a real failure with a request for information, and it breaks if the help text ever starts differently. The version is set from `EDID_EDITOR_VERSION`, which falls back to "1.0.0", and there is no version option at all.

I will add a `printText` field to `EditorOptions`. Help and version both fill it and return true, so the error path only carries real errors and can always return 2. `runEditor` writes `printText` to stdout and returns 0 before anything is built. I prefer this to keeping the "Usage" prefix check and adding a "edidedit" prefix check beside it. The caller should not have to parse strings to learn what the parser meant. The version text becomes "edidedit " plus `kProgramVersion` and a newline, taken from `core/program_version.h`. The same constant feeds `setApplicationVersion`, so the macro block goes away. Help is checked before version, so a command line asking for both gets the help text.

The display problem comes before parsing. `main()` builds a `QApplication`, and that needs a windowing system. I will add `onlyPrints(argc, argv)`, a raw scan for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`, so `main()` can build a `QCoreApplication` instead. `runEditor` only uses the static `arguments()` and `setApplicationVersion`, which should work under a core application. The scan is cruder than the parser. It would also match one of those words given as the value of `--cell` or after a `--` separator, and then startup would wrongly skip the GUI. That is probably acceptable, but worth knowing. `main()` itself still needs to be updated, and the header comments should describe the new contract.

Tests should pin down several cases. `--help` and `--version` both return true, leave `error` empty, and put the expected text in `printText`. The version text contains `kProgramVersion`. A bad option still returns false with a message. `onlyPrints` accepts each listed spelling and rejects ordinary arguments such as `--modify` or a file name.